The main window builds its menu in the constructor: the drill entries in table order, then its own entries. startPictures, which lists the pictures to have ready before the window shows, separately walks the drill table and the own entries to collect their pictures. The menu and the picture list therefore encode the same ordering rule twice. If one is edited and the other is not, the preloaded pictures stop matching what the menu actually shows. I want one definition of the menu's contents that both places rely on.

Right now the constructor fills menu_ by looping over drills_. Each drill gives a MenuItem with its menuCaption, its menuPicture, Command::Drill and its row index. Then it appends each OwnEntry from kOwnEntries, with "(n)" added to the name, where n is the menu's size plus one. startPictures is static and takes the AppContext and DrillTable. It repeats the same two loops, but only to collect drill.menuPicture and e.picture after the three fixed images. The duplication is the problem. The picture order and membership hold only because both places happen to iterate the same way.

I'll add a static menuItems(const DrillTable&) on MainWindow that returns the vector of MenuItem. The constructor then assigns it to menu_, and startPictures iterates its result and takes item.picture. It has to be static because startPictures is static and has no window instance. Another option is for startPictures to read menu_, but that would need an object, so I'm not doing that. The header gets the declaration next to the private MenuItem struct, with a comment giving the ordering.

Building the full menu just to get pictures also formats the captions. That costs very little and is harmless. The picture list should come out exactly as it does today: the three fixed images, then the drill pictures in table order, then the own entries' pictures. A test should check that startPictures matches that sequence for a small drill table, and for an empty one. It should also check that the numbering of the own entries still counts up from the number of drills.